The MOF compiler store tests carry their own copy of the test plumbing: COM initialisation, creating the compiler object, a helper that compiles a text buffer, a status structure, a helper that checks store-phase failures, and a local store-phase constant. Other MOF compiler tests probably need the same setup, and every suite keeping its own copy invites drift. The store suite should build on a shared compiler test base. Status checks should go through one general check that covers phase, result, object number and line range, including the success case, while testing the same behaviour as before.

Right now MofCompileStoreTest derives from testing::Test and does everything itself. It owns a ScopedComInit in multithreaded mode and a ComPtr<IMofCompiler>. It keeps a WBEM_COMPILE_STATUS_INFO, set to -1 in every field except a trailing zero, so a field the compiler never writes stays visibly wrong. Its Compile helper wraps CompileBuffer and takes an optional namespace and instance flags. ExpectStoreFailure checks that lPhaseError equals a file-local kStorePhase of 3, then checks hRes, ObjectNum, FirstLine and LastLine. On top of that the fixture adds store-specific parts: an IWbemLocator, a Connect helper, and value and object readers.

The compiler-facing half is generic and is the part other MOF test files would copy. I plan to move it into a shared fixture in the mof_tests namespace, which I'll pull in through a new header. Besides COM init, the compiler pointer and the status info, the shared fixture would give a Compile helper, a general ExpectStatus(phase, hres, object, first_line, last_line), and kStorePhase. This file then only adds the locator. SetUp calls MofCompilerFixture::SetUp() first, so the COM check and compiler creation happen before the locator is created. I'll drop the scoped_com_init include here, since COM setup belongs to the base now.

A narrower option is to keep ExpectStoreFailure as a thin wrapper over ExpectStatus. I'm not doing that: the phase is just an argument, and passing kStorePhase at the call site reads clearly. It also lets the success test in StoresAClassAndItsInstances use the same check with ExpectStatus(0, S_OK, 0, 0, 0). That is stricter than the old version, which only checked lPhaseError and hRes. It now also requires ObjectNum, FirstLine and LastLine to be zero on success. Those fields start at -1, so this only passes if the compiler resets them. I need to confirm the compiler really writes zeros there, or this assertion will fail where the old one passed.

The shared Compile will probably take compile flags as its third argument, ahead of instance flags, because other suites will want to set options flags. That shifts every call that passes instance flags. InstanceFlagsReachPutInstance must now pass 0 before WBEM_FLAG_CREATE_ONLY. Otherwise the create-only flag would quietly land in the wrong parameter and the test would check something else. The two-argument calls with a namespace, and the plain Compile(kSettingsMof) call, are unaffected as long as the defaults still pass a null namespace. The shared helper should turn a null namespace into nullptr, the way the old one did.

Other code to adjust: the base fixture's members and helpers must be protected, not private, for this subclass. The test build target must compile the new fixture header and any source that goes with it. GetObject and Connect stay in this file because they need the locator.

The tests should check the same things as before. In the parameterised store failures, the phase is 3, and the failing object and line range match each case. The create-only pair fails on the second compile with WBEM_E_ALREADY_EXISTS at object 2, lines 2 to 2, and a later compile without flags succeeds. The basic store test now also pins the success status fields to zero.